The reload benchmark has to report how long building the rates database index takes, as its own stage. Loading the database is a single opaque call today, so indexing cannot be told apart from parsing. Without that figure, the reload cost cannot be broken down by stage.

LoadDatabase splits the noUsedValutas argument, loads obmenniks from 2.dat and kurses from 3.dat, calls db.Reindex() and returns the RatesDb. A caller timing the whole call gets parse and index lumped together. A caller timing LoadKurses separately would have to repeat the loading steps outside this function and could drift from what it actually does. The least intrusive way is to time Reindex inside LoadDatabase with a QElapsedTimer and hand the nanoseconds back through an optional qint64 pointer. It is written only when the pointer is non-null, so callers that don't care pass nothing.

If the header gives the parameter a default of nullptr, existing callers stay as they are. That declaration still needs checking, along with every call site, and the benchmark has to pass the pointer. A test should check that a null pointer still yields the same database and that a non-null one receives a non-negative value. The timer covers only Reindex, not loading.